When a database field that a fast form writes as a number is changed to a text field, nothing gets written. The slot stays empty. The general command should take over and write the number as text, "5". When the database has been replaced and no longer has the type, the write should report the missing type and should not create it.

Today the test ADatabaseFormFollowsItsTypeThroughChanges pins an empty string. After AppendFields turns field 2 into a text field, it expects ReadString(2, 1, 2) to be "". After the database is replaced by a fresh Database(), it expects no reports. So the handoff to the general command is silent: the fast form steps aside, and the general path either doesn't run or writes nothing for a text field. The wanted behaviour is that the general command really does the write. It appends the number 5 as text and raises no report. Against an empty database, it reports the missing type and leaves TypeCount() at 0.

I keep the fast form's handing off as it is and make the general path do the work. I don't teach the fast form about text fields, because it should stay a narrow fast path. The test should check "5" with no report, then zero types with a non-empty report. Whether the general write's missing-type case already reports without creating anything probably needs a look.